The image comparison helper used by the editor tests only passes on an exact, pixel-for-pixel match. That is too strict for some comparisons we now want to make, such as checking a saved PNG against a fresh editor snapshot. There, semi-transparent edge pixels can differ by one step per channel, because the file stores unpremultiplied colour. We want the comparison to allow a small per-channel difference when a test asks for it. Every existing exact check must keep working as it does today.

Today samePixels first checks that the two images have equal bounds. It then walks every pixel and compares the two juce::Colour values with !=, so any difference at all makes it fail. A new test will compare the editor's first-open snapshot with the picture in the docs. That file goes through PNG encoding, which stores unpremultiplied colours. Pixels that are not fully opaque can come back off by one in a channel, so the comparison needs a way to tolerate small drift.

I will add an int tolerance parameter that defaults to 0. Existing callers, such as the background clipping check and the knob-frame distinctness test, keep their exact behaviour unchanged. Inside the loop, each of alpha, red, green and blue is compared separately against the tolerance. I will not use a single distance over the whole colour, because per-channel bounds are simpler to reason about and match the rounding by one. I take the abs of the int differences so the uint8 subtraction cannot wrap. The bounds check still comes first. A test should pin down that tolerance 0 still rejects an off-by-one, and that tolerance 1 accepts it but not a difference of 2.